The main window carries the vessel and import commands itself. It opens the vessel selection, vessel configuration, options, new-vessel-data import and log import dialogs through its own Execute slots. It also has to implement a configuration-specific window interface just so the configuration dialog can drive it. This ties the main form to the vessels and import units' dialogs. Each unit should own its commands and connect them to the existing menu actions. The behaviour users see must stay the same, including the "no vessels defined" message followed by the configuration dialog when the registry is empty.

Today `Frm_Main::connectActions` builds a table of action/handler pairs. Five of those handlers belong to other units: `Action_ImportNewVesselData`, `Action_SelectVessel`, `Action_ImportLog`, `Action_ConfigVessel` and `Action_Option`. `Action_SelectVesselExecute` checks `VesselRegistryEmpty`. If the registry is empty, it shows `kNoVesselsMessage` and opens `Frm_ConfigVessel`; otherwise it opens `Frm_SelectVessel`. `Action_ConfigVesselExecute` just runs the configuration dialog modally. The import handlers live in a separate `Frm_MainImport.cpp`. Because of all this, the main form includes the vessel dialog headers directly. It also derives from `ConfigVesselWindow`, an interface declared in `ConfigVessel.h` that exists only to add `SelectVessel` and `ClearVesselView` on top of `VesselWindow`.

I want each unit to expose free command functions plus one wiring call. That call takes a small struct of the actions it needs, along with the `DM_System`, the window-side interface and a parent widget. The vessels unit gets `WireVesselCommands`, with select, config and option commands. The import unit gets `WireImportCommands`, with a new-vessel-data command and a log command. The dialogs stay stack-allocated and run with `exec()`, so nothing outlives the call. I could have kept the member slots and only moved their bodies elsewhere. That would still leave the main form knowing about every dialog, so I am moving the connections as well.

`Action_SelectVesselExecute` has to remain a public member. It is probably called elsewhere, for example at startup or through the `SelectVessel` override, so I reduce it to a call to `SelectVesselCommand`. The header changes with it: the Option and Import Execute declarations go, and so does `Action_ConfigVesselExecute`. The base becomes `VesselWindow` plus a new `ImportMonitor`, which takes over `SetImportStatus` and `SetImportProgress`. An `importMonitor()` override returns `*this`. `ConfigVessel` and `Frm_ConfigVessel` switch to taking a `VesselWindow&`, and the `ConfigVesselWindow` class is deleted. I still need to check that `VesselWindow` now declares `SelectVessel` and `ClearVesselView`. I also need to check that `Frm_MainImport.cpp` is removed or emptied so nothing defines the deleted members.

One lifetime point matters. The lambdas capture `dm` and `window` by reference and use `parent` as the connection context. That is fine because the main window owns the actions and outlives them, and `m_dm` lives at least as long as it does. Tests should confirm that triggering each of the five actions opens the same dialog as before. With an empty registry, select must still show the message and then the configuration dialog. Each action must fire exactly one dialog, with no leftover double connection from the table.